The hardware tests assume a Pi 2 is always the board. They expect the SoC BCM2836, the model "Raspberry Pi 2", status LED 47, peripherals at page 0x3F000, a 19.2 MHz PWM clock and a working PWM block. The emulated targets now also include a Pi Zero, a Pi 3 and a Pi 4 running Debian's kernel. On those boards the tests fail or assert the wrong things.

The tests should check each board against its own facts. On the Pi 4 they should cope with QEMU not modelling the PWM block. Pull-up/down should be covered through the chip's own registers on every SoC.

Some tests in this file have Pi 2 values written into them. The identification test compares rpi_soc() with "BCM2836" and looks for "Raspberry Pi 2" in the model. It expects status LED 47 and searches the register dump for fixed strings such as "GPIOBase : 0003F200". The dump test and the rpi_show_all check carry the same three addresses. The PWM test sets 50 kHz and expects a divisor of 384, which assumes a 19.2 MHz oscillator. The fixture restarts "pi2b" for every test. None of this holds on the other boards: the Zero's peripherals start at 0x20000, the Pi 4's at 0xFE000, and the Pi 4's clock managers run from 54 MHz.

The target header will gain a table of boards. Each entry holds the name, SoC, model prefix, base page, status LED, chip base, chip label, line count, oscillator and whether the PWM block is modelled. It also gains target(), which picks the board by PINWORK_SIM or by the SoC found, and pwm_block_reachable(). In this file I can then derive every expectation from that board. The expected SoC becomes target().soc. The model must begin with target().model, which I check with rfind at 0 rather than a find, since only the start is fixed. The LED comes from target().status_led. peripheral_base_page() must match base_page. The area strings are built with Num2Hex from base + 0x200, 0x20C and 0x101.

I considered skipping the whole Pi 4 run for the PWM parts. That would lose the clock-manager checks, and QEMU's raspi4b does model the clock manager, just not the PWM block. So when the block is unreachable, pwm_SetClock must log exactly one line: "ERR pwm_SetClock: GPIO18 hardware PWM unavailable: its registers do not answer". I pin that with logged(). The test then writes CTL and DIV itself with the 0x5A000000 password, the way pwm_SetClock would. The divisor check and the passwordless-store check still run, using oscillator_khz * 1000 / 50000, which gives 384 or 1080. The PWM data and range register checks stop early there.

Other places need the same guard. In the identification test, the dump skips pwm_show_regs and clk_show_regs and expects only the GPIO base when the block is unreachable. In the dump test, pin 18 cannot be put into PWMHW mode, so I set ALT5 directly with gpio_set_ALT(18, 2). The listing's "A5 PWM0" line must then still match. The rpi_show_all check runs only when the block answers, because that dump otherwise produces the refusal lines.

The SoCs also differ in pull-ups and pull-downs. Before the BCM2711 they go through the GPPUD/GPPUDCLK sequence; the BCM2711 has pull registers with two bits per pin (01 up, 10 down, 00 none). I want a new test that calls gpio_set_PULLUPORDOWN on GPIO 21 for up, down and off. On the 2711 it reads word 58: bits 10–11 must hold the field, and GPIO 20's bits 8–9 must keep the value read before the loop, so one pin's change leaves its neighbour alone. On older SoCs it checks that GPPUD (37) and GPPUDCLK0 (38) read zero once the sequence has ended.

The other tests, the tool tests and the kernel edge sampler probably need the same per-board treatment. The sampler also needs its address taken from the pin controller rather than from a fixed constant. I should check that Num2Hex pads to eight digits as the dump does, and that "pizero" and "pi3b" exist as simulated boards.